The MainForm tests depend on how many lines the shipped element data file has. If that file changes length, target numbering and counts in the tests break. The tests need a fixed element list that stays stable whatever the shipped file holds.

Right now `ElementFileLines()` returns every line of `kjz.dat` from `TQ_DATA_DIR`. The `MainFormTest` fixture copies the whole data directory into the app folder unchanged, then builds `set.dat` from those same lines. The tests count targets from one and pick entries by position. So their expectations depend on whatever the shipped file currently contains, probably exactly seven lines. The Startup test in the other file hard-codes a size of 7 for the same reason. I want one fixed view of the file for the form tests.

I will cut the lines in `ElementFileLines()` to seven and rewrite `kjz.dat` in the app folder with that list, right after the copy. That way the station file and the `set.dat` built from it agree. If the shipped file ever has fewer than seven lines, `resize` pads it with empty strings, which probably needs a look. I am not editing the data file itself, because it ships as product data.

The Startup test should stop counting lines. It should compare `elementList` with the decoded file contents, split into lines. Tests should pin that the form sees exactly those seven records, and that loading reflects the file as written.